When extraction continues a file it created earlier in the run, after other files have been started, that write still goes through the background writer. Any failure then shows up only later, in the late-failure report, instead of as the write call's result. These continued writes should be done directly and their result returned at once. A file whose creation failed must still never be appended to.

Right now `WriteBehind::Do` treats a non-create job whose path is not `heldPath_` as a continuation of an earlier file. It checks `made_`, the list of every file the writer created, and appends with `WriteFileText(..., AppendExisting)`. If that fails, the error goes to `Failed`, so it surfaces late. To support this the writer has to track both `heldPath_` and `made_`. I want the writer to handle only the held file. The host should queue an `AppendExisting` only when the path matches the held one, compared with `SameTextIgnoreCase`. Any other append should drain the writer, clear the host's `heldPath_`, and write synchronously, so the caller gets the real result.

The guard that `made_` gave still has to hold. If a file's creation failed late, whatever now stands at that name is not this run's file. So the host refuses any path listed in `writer_.Failures().paths`, and I'm adding the include for `path_list.h` to the host. With the branch gone, every non-create job in `Do` goes into `held_` whatever its path, so the `Queue` comment must say that `path` names the held file. Tests should cover three cases. First, A created, then B, then an append to A: it is written directly and reports its result. Second, a late creation failure for A, then B, then an append to A: it returns false and writes nothing. Third, an append to the held file whose path differs only in case: it still goes to the writer.